Several GUI test files each define their own private copies of the same two helpers. One opens a main window with empty settings and loads a freshly written sample BMP. The other lists the captions in the undo drop-down. The copies are identical, so any change to how a test window is set up has to be repeated in every file, and the copies could quietly drift apart. The shared test-support code should provide these helpers once, and the dialog tests for resize, custom trim and spacing should use them. The tests themselves should keep their current behaviour.

In this dialog test file, the anonymous namespace defines `WindowWith(width, height, name, bitCount = 24)`. It writes empty settings text through `test::WriteSettingsText("")`, builds a window with `test::MakeWindow()`, and asserts with `EXPECT_TRUE` that `LoadImageFile` succeeds on a BMP from `test::WriteSampleBmp`. The file also defines `UndoCaptions`, which walks `mnuUndoList->actions()` and collects the text of each action. The geometry/clipboard test file has the same two functions word for word. At least one other test file has its own `UndoCaptions`. That is duplication and nothing more. Nothing behaves wrongly, but the setup for "a window showing a sample picture" lives in several places.

The natural home is the shared test-support unit that already declares `MakeWindow` and `WriteSampleBmp` in `zelvo::test`. I'll add `WindowWithSample` there, using the same parameters and the same default of 24 for `bitCount`. The default goes on the declaration in the header, not on the definition. I'll add `UndoCaptions` next to it. Its implementation uses `QAction` and walks the undo menu, so the support source needs `<QAction>` and `<QMenu>` included. The header gets brief doc comments. The new name `WindowWithSample` says more than `WindowWith`, which matters now that it sits in a shared namespace next to `MakeWindow`.

I could have put the helpers inline in the header. That would force Qt widget headers and the main form definition into every test that includes the support header. It is cleaner to keep declarations in the header and definitions in the source file, as the existing helpers already do.

In this file the two `using` lines for `MakeWindow` and `WriteSampleBmp` are no longer needed. Only the local helper used them, so I replace them with `using test::UndoCaptions;` and `using test::WindowWithSample;`. Every call site in the resize, custom-trim and spacing tests changes from `WindowWith` to `WindowWithSample`, with arguments unchanged, including the 8-bit and other `c.BitCount` cases in the resize OK loop. The `Focus` helper and everything else local stays. The geometry file gets the same treatment, but it keeps `using test::MakeWindow`, probably because other tests there build bare windows. The preview-effect test file keeps its own `WindowWith` for now and only drops its `UndoCaptions` copy in favour of the shared one. Separately, the document clipboard test moves to a shared `GuiTestEnvironment`. That follows the same consolidation idea but is unrelated to this file.

I need to watch for name clashes. A leftover local `UndoCaptions` in any file that also pulls in `test::UndoCaptions` would be ambiguous. Each duplicate therefore has to go in the same change. Semantics must match exactly: settings are reset before the window is created, the load is checked with `EXPECT_TRUE` and not `ASSERT`, so a failed load still returns the form, and captions are collected in menu order. The header comment calls this order "newest first", which I take on trust from the existing behaviour.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, which shows that the shared helpers reproduce the old setup. That includes the dialog titles, initial sizes, remembered filters and before/after image comparisons that depend on a freshly written sample and empty settings.